When a long report is laid out, text measurement keeps remembering the width of every distinct string it elides. Dates and odometer readings differ on every row, so memory grows with report length. Memory use should stay flat for long reports while repeated strings such as names still avoid being measured again.

TextMeasure::elide looks up a per-font hash in m_widths, keyed by point size and bold. On a miss it inserts the line's horizontalAdvance and never evicts anything. Strings that repeat, like names, benefit from this. Per-row values like dates and odometer readings almost never hit, so each hash grows for as long as the report runs. The fix is a cap on each per-font hash. Before the lookup, if the hash already holds kMaxCachedWidths (4096) entries, I clear it and then measure as usual. I choose a full clear over an LRU because it needs no extra bookkeeping in a hot path, and the repeated names come back after a single miss. I want a comment explaining why the cap exists.

The cap applies per font key, so total memory is still bounded by the number of distinct font specs, which is probably small. Clearing happens before the insert, so the new entry survives the clear. A test should elide more unique strings than the cap and check that the results match uncached measurement before and after the reset. If the cache size is exposed, it should also confirm the size never goes over the limit.